Extracting archives whose entries sit many folder levels deep, such as source trees, is slow. Every folder on the way is opened one level at a time so that a link at any level is refused, and those opens add up when entries move between deep folders. Deep folders should open as fast as shallow ones, with the same refusal of links at every level. It must still work where the kernel or a sandbox lacks a faster path. Tests should also be able to force the rare fault paths from within the process, instead of through an environment variable.

Today every open below the extraction root goes through OpenFolderBelow, one openat per part with O_NOFOLLOW and O_DIRECTORY. The folder-handle cache is what keeps that affordable. Once interleaved entries take more folders in turn than the cache holds, a folder eight levels down costs eight opens. Linux can resolve the whole relative path in one openat2 call with RESOLVE_NO_SYMLINKS, which refuses a link at any level, not only the last one. That is the same guarantee the part-by-part walk gives, so I am adding OpenFoldersBelow, which takes the parts joined by '/' and opens them below dirFd. It keeps O_NOFOLLOW alongside the resolve flag. The C library on Debian 12 has no wrapper for openat2, so I call it through syscall(SYS_openat2), which needs linux/openat2.h and sys/syscall.h.

I don't fold this into OpenFolderBelow. That function makes a missing folder, while openat2 makes nothing, and a one-shot open that quietly created folders would blur where a failure came from. The new function only opens, and the caller handles every failure. On ENOSYS or EPERM (an old kernel, or a seccomp filter that rejects the call) the caller remembers that openat2 is unavailable and stays on the walk from then on. On any other error except running out of descriptors it walks part by part, so a missing folder still gets made and a link on the way fails again, now on the slower path. The fast path is only worth taking beyond some depth, and that threshold is the caller's choice.

The test fault hook moves out of this file. The old TestFault read SORBEL_ZIP_TEST_FAULT with getenv on every use, and the tests had to setenv and unsetenv around each case. The tests now set a fault value in the process, and this file asks HasZipTestFault with TestFault::kNoUnnamedFiles or kLinkRefused. Faults set this way should still reach children forked after they are set. With getenv gone, cstdlib can go.

Tests should check three things: a deep target whose intermediate folder is a link is refused, a deep target with a missing folder still gets created, and extraction still succeeds when openat2 reports ENOSYS. The benchmark gains a deep row so the gain can be measured.